When a value is written into an SQL statement as a bare number, the conversion should accept only finite numbers. At present, values such as "inf" and "nan", or double and float infinities and NaN, can pass the number check and be written out as bare words, which the database would read as names. Such values should be refused with a type-mismatch error, as any other non-number already is.

In ClsConexion::FormatoSQL, the "@" branch trims the value's text. For a string with no dot it turns a comma into a point. It then parses the text with QString::toDouble and throws TypeMismatchError only when the parse fails. An ok flag is not a finiteness check. QString::toDouble accepts "inf" and "nan", so those texts can get through. A QVariant holding an infinite or NaN double turns into such text, and QString::number gives it back as "inf" or "nan" bare in the statement. I still need to check whether an overflowing text like "1e999" passes. The fix is to read the number through one shared reader, LeeNumero, which returns nothing unless the text is a finite number. The "@" branch then throws whenever the reader returns nothing. The callers that really mean text or a number move to TextoSQL and NumeroSQL, so that one notion of "number" is used throughout, not a regex in one file and a toDouble parse in another.

The test should loop over the strings "inf", "-inf", "nan", "1e999" and a quote-injection string, plus double infinity, quiet NaN and float infinity as QVariants. For every value it should expect a VbError whose Number is kErrTypeMismatch. If FormatoSQL returns text instead of throwing, the test should fail and report both the input and the text it produced.